Animations in imported files are dropped today: the scene keeps nodes, cameras, lights and skins, but not animations, and it only notes that they were left out. Each animation's name, timing, per-node keys and before/after behaviour should be carried through import and the saved scene stream, so later playback work has data to use.

The scene struct holds nodes, cameras, lights, skins, meshes, materials and textures. It has no place for Assimp's aiAnimation data, so the importer can only count animations into the left-out note. I want a plain mirror of aiNodeAnim. A channel names its node by index into Scene::nodes, resolved by name at import; a channel whose node is missing is skipped. Keys keep their tick times as doubles and their values as a flat float array, 3 wide for translation and scaling and 4 (WXYZ) for rotation. Pre and post states stay as Assimp's 0–3 behaviours, and ticksPerSecond stays 0 when the file gives none, rather than my guessing a rate. The field is marked as not built yet, because nothing evaluates it.

The stream has to carry this too. The writer drops key sets whose value count does not match times times width. The reader rejects node indices out of range and behaviours above 3. Since every scene gains an animation count, the pinned-bytes test grows from 199 to 203 body bytes. The round-trip test should fix every animation field, including an empty scaling set.